The bulk path for plain lines in the data-file line reader lets its callback stop the run early by returning false. Only the row reader uses that, and every caller pays for it: each line feed in the hot counting loop also checks a "go on" flag. The bulk path should become a pure counting pass that walks every plain line the buffer holds. The row reader, which must stop after a set number of rows, should read one line at a time. Line counts, column counts, split lines and rows read must not change.

Today `TakePlainLines` finds the end of the plain stretch with `FindSpecialByte`. It then walks it sixteen bytes at a time, using the line-feed bits from `LineFeedsIn`, and calls `take(line)` for each line under `kLineLimit`. It carries a `more` flag set from the callback's return value. That flag is tested in both loop conditions and folded into the check that ends the stretch when a pending line would reach the limit. `CountLinesOf` and the `SplitLines` test helper always return true. Only `ReadDataRows` returns false, once `row` reaches `count`.

I drop the flag and make the callback return nothing. I rename the template parameter to `Count` and reword the comment, because the bulk path is now meant for counting. The inner `break` on an over-long line stays. The end-of-stretch test becomes a plain `break` when `block + 16 - line` exceeds `kLineLimit`. After the inner break, `feed` lies inside the block, so that test is always true and the outer loop ends. `m_begin` advances to just past the last line taken, as before. I could keep an early stop for the one caller that wants it, but that keeps the per-line check in the path that matters most.

`ReadDataRows` then loops on `lines.Next(line)` while `row < count`, and uses `continue` on non-data lines. It never asks for a line after the last row it needs, so it consumes no more than it did. `CountLinesOf` and `SplitLines` switch to void lambdas. Tests should pin that counts and split lines stay identical across block sizes, including for lines at or near `kLineLimit` and for lines holding CR, NUL or Ctrl-Z. They should also pin that `ReadDataRows` fills exactly `count` rows and fills the rest with `kNoValue` when the file runs short.